Multi-line text measured or drawn with SWELL_DrawText currently splits only at line feeds and never wraps, so huge text can come out arbitrarily wide and tall. It should behave as if laid out in a box 100,000 pixels wide and tall. A line that is too wide wraps at word boundaries, with the space after the last word staying on its line. A single word wider than the box breaks between characters. Lines that fall below the box are not counted or drawn. Text with no line feed should be measured exactly as it is today, unboxed.

Today SWELL_DrawText builds an array of line starts by splitting the decoded code points at each '\n'. A trailing line feed ends the last line rather than opening a new one. A small lambda, lineAt, then works out each line's start and count and measures its width with SWELL_MeasureLine. That lambda runs once per line in the DT_CALCRECT sizing loop and again for every visible line in the drawing loop. No line ever has a width limit, so a multi-line string in a very large font yields a rectangle of unbounded size, and lines far below any sensible box are still counted.

The needed behaviour is real layout: greedy word wrapping against a width limit, breaking between characters when one word alone is too wide, and stopping once the lines no longer fit vertically. I could grow lineAt into that, but wrapping can't be computed one line at a time from a precomputed list of line starts. It also belongs in one shared layout routine rather than inside DrawText. So I'll call SWELL_LayOutLines from a new swell-textlayout.h header. It takes the font, the code points, a box width and height (SWELL_TEXT_LAYOUT_BOX for both) and an output array of SWELL_TextLine, and it returns the line count. I size that array at kTextBufferSize + 1 as a margin above the buffer size, which probably bounds the number of lines the layout can produce. Both the sizing loop and the drawing loop then read lines[k] directly, so each line is measured only once.

The single-line path stays as it is: it measures the whole run with SWELL_MeasureLine and uses one line height. The multiLine check on the raw bytes still decides which path applies. For single-line text lineCount starts at 0, and the drawing code then needs to handle that case. I should check how it does. The drawing loop keeps using the start, count and width of each line, so SWELL_TextLine needs fields with those names.

The test should use a font of height 8192. It should check that thirty "a\n" lines give a bottom of only the lines that fit in 100,000 pixels, each at line height lh, and that a lone "a" stays unboxed. A run of twenty W's should break into ceil(20 / perLine) lines with right at most 100,000. Words should wrap whole, so the right edge equals the rounded width of "WWW WWW WWW " including its trailing space.